When a photo can't be opened through the photo library, the user sees the raw technical error from the image reader, such as "Cannot read C:\…: not an image, or a format no installed image plugin reads". That text means little to most people. The open dialog's filter is also misleading. It lists every format the image plugins know (cursors, icons and so on), but the app only takes JPEG and PNG photos. And because name matching can be case-sensitive, camera files ending in .JPG may be missed. Users should get a short, plain message that says why the photo failed, and a filter that offers exactly the photos Velmora opens.

Today `PictureSource::load` calls `ImageFile::read` when no custom loader is set and passes that function's error string straight back in `LoadResult`. That string is built for diagnostics: it has the native path and a reason like "the file is empty" or the megapixel limit. `imageFileFilter` builds its pattern list from `QImageReader::supportedImageFormats()`, so it offers whatever plugins happen to be installed, in lowercase only.

I don't want to parse the technical strings to pick a friendly wording. That would be brittle. Instead, `ImageFile::read` will report a failure category alongside the text: cannot open, not a picture, damaged, or too large. In `load`, on the built-in path, I map that category to one sentence the user can act on. The technical text still matters for logs and bug reports, so `LoadResult` gains a third field for the detail, and `refused` takes an optional detail argument. Every place that builds a `LoadResult` has to fill three fields now, including the success returns. Other callers that read the error probably need a look to decide whether to show the message, the detail, or both.

The custom-loader path keeps its old behaviour. It returns the loader's own error, or the generic "could not be read as a picture" fallback when that error is empty, because the loader gives me no category. In `userMessage`, the default branch covers `CannotOpen` and also `None`, so an unexpected null picture still gets a sensible "cannot be read" message.

For the filter I hardcode JPEG and PNG in both lowercase and uppercase (`*.jpg *.jpeg *.png` and the capitalised forms), with a comment explaining the case issue. That also lets me drop the `QImageReader` include. Tests should check two things. First, that each category produces its own user sentence while the detail keeps the technical text. Second, that the filter includes `*.JPG` and excludes plugin extras such as `*.cur`.